The GUI element code names its image files (the arrows, the enter and keyboard icons, the window icon) in private string constants of its own. The test that checks the images folder separately spells "favicon.png" and "Vortel.png" by hand. Since the window icon is optional, a misspelt name anywhere just leaves every window without an icon, and nothing complains. The names should have a single source that code and tests share, so a typo is caught.

Right now this file holds its own constants, PREV_ARROW_FILE, NEXT_ARROW_FILE, ENTER_FILE, KEYBOARD_FILE and POPUP_ICON_FILE. bgui_GuiElement::build hands four of them to loadImage, and setPopupIcon resolves the fifth through axion::imageFile. If readable() fails on that path, setPopupIcon just returns. So an icon name that does not match the file on disk shows up nowhere: the window has no icon and there is no error. The test has the same problem, because it carries its own literal "favicon.png", and a test that repeats a literal cannot catch a wrong literal in the code. I want the names to live once, next to axion::imageFile, in an axion::images namespace (prevArrow, nextArrow, enter, keyboard, windowIcon). Then this file and the test read the same identifiers.

After that, the local constants go away and the call sites use the shared names. Everything else in build and setPopupIcon stays as it is. The declaration of axion::images has to be added where imageFile is declared. Any other callers that spell these file names should probably be checked as well. The test should pin two things. First, that imageFile(images::windowIcon) equals imagesDir() joined with that name. Second, that the file actually exists as a regular file in the folder that was found. That existence check is the part that catches a misspelt optional icon. The old "Vortel.png" check is dropped, since the test's comment says the folder found already holds the required images by definition.